On the statistics window's visitation report, a long team name runs past its column into the next rule, and the percentages are truncated, so 66.7 shows as 66 instead of 67. Names should be cut before their rule, and percentages should round to the nearest whole number with halves going up, so the report reads cleanly and agrees with hand-calculated figures.

Today `Percent` takes only the whole part of part × 100 / whole, which is plain integer division. A value just under the next integer is therefore shown one low, and totals can look inconsistent with what readers calculate themselves. I want round-half-up instead, keeping the "0" result when whole is 0. Adding half of whole before dividing probably does it in integer arithmetic, which avoids floating point with qint64 values. I still need to check whether part can ever be negative, because half-up on negatives behaves differently. A test should pin 2/3 → "67", 1/2 of 100 → "50", 1/8 → "13" (12.5 rounds up), 1/3 → "33" and whole = 0 → "0".

For the names, `DrawTeamReport` currently draws the name from `TeamDisplayName` with the window's own font and never checks its width. A long name therefore crosses the ruling line. I will cut the name so it ends before its column's rule, measuring in the window font, probably with font metrics elision or clipping to the cell. `TeamDisplayName` itself should stay unchanged, since other callers may want the full name. I will update the header comments to match both behaviours.